Two statements in the page setup and page drawing code are wrapped differently from what the project's formatter produces. The width lookup in setUpPage and the scale calculation in drawOnPage should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix. In setUpPage, the `width` declaration sits on one long line, while the matching `height` declaration right below it already breaks after the equals sign. In drawOnPage, the `scale` computation wraps inside the std::min call, aligning the second argument under the first, when the whole call fits on one line after breaking at the equals sign. My guess is that these spots were hand-edited and never run through the formatter's column limit and break penalties.

I'll move the `width` initializer onto its own indented continuation line so it mirrors `height`. I'll also rebreak `scale` after the equals sign and keep both std::min arguments together. Behaviour does not change: nl_langinfo with _NL_PAPER_WIDTH, the casts, and the min of the two ratios all stay the same. No test is needed beyond the formatter check passing on this file. Other files may need the same treatment, which is worth a look.